The simulated fixture is too unlike the real one in two ways. First, calibration answers immediately, so nothing can check how the host behaves while a calibration is still running, such as other requests being answered first. Second, a flash test request is recorded but never answered. The real fixture reports each memory's result as a text line between its packets. The simulator should let a test give calibration a duration, both at construction and later on. It should also answer a flash test with a text line naming the memory tested. Both behaviours need tests.

Right now `handleRequest` sends the flash test to the default branch, together with the three test commands and unknown types. It gets recorded and never answered. Every reply goes out through `sendItems` with the delay from `lateReplies_.value(requestType, -1)`, so a calibrate reply is immediate unless someone sets a late reply for it. To simulate calibration time I want a config field and a setter, both clamped at zero. The delay decision should live in one place that checks the explicit late-reply setting first and only then the calibration time. Giving the late-reply setting precedence matters: existing tests that use `setLateReply` on calibrate must keep seeing exactly the delay they asked for. The other choice would be to have calibration insert entries into `lateReplies_`, but that mixes two settings and makes the calibrate time overwrite the user's setting.

For the flash test, the payload's first byte picks the memory: 0 means PIC, 1 means SST, and anything else is reported as "unknown". The reply is a single non-packet text item, "Flash test <memory> passed" followed by CRLF, and it goes through `reply` like any other answer, so truncation and late-reply settings still apply to it. The comment on the default branch has to drop the flash test.

The tests should pin down the ordering. With `calibrateMs` at 150, a 0x3B request sent after a 0x3A is answered first, and the 0x3A reply follows. I also check that the 0x3B reply's words still come out as expected. After setting the calibration time back to 0 and delaying 0x3B by 100 ms, the calibrate reply overtakes it. A second test sends two flash tests and a 0xF3. The 0xF3 reply is there so I know the text has arrived by the time the first frame shows up. The test then compares the text outside the frames, with NULs stripped, against both lines.